The signed-publication test carries some clutter. It includes a standard header it no longer uses, and it declares a local alias for the test helpers' served-files type just to shorten a name in a handful of places. Include-hygiene checks and readers both trip over this: the unused include hides the file's real dependencies, and the alias makes the type look local to the test when it belongs to the shared test helpers. I want the file tidied so its includes and type names say what it really depends on, with the attack table behaving exactly as before.

The test `OnlyTheGenuineReleaseInstalls` builds a table of `Attack` entries. Each entry can carry a `tamper` callback that edits the map of served files before the loopback server is given them to serve. To make those callbacks short to write, the test body opens with `using Served = test::Served;`. The alias then shows up in the `resign` helper's returned lambda, in the `tamper` member's `std::function` type, in three inline tamper lambdas, and in the local `files` variable that `test::ReadFolder` fills. Near the top of the file there is also `#include <vector>`. I don't believe anything in the file still needs it, but I'll confirm that before I drop it.

The alias makes the code shorter, but it obscures things. Inside a test body, a bare `Served` reads as if the test defined the type, when the real definition is in the test helpers next to `LoopbackHttpServer` and `ReadFolder`. The rest of the file already writes `test::` for those helpers, so the alias is the one spot that breaks the pattern. I'll delete it and give each use a better form rather than apply a single fix everywhere.

I'll spell out `test::Served` where the type actually has to be stated: the `std::function<void(test::Served&)> tamper` member, the `files` local, and the lambda that `resign` returns. In `resign` I could write `auto&` as well, since the lambda is only ever stored in `tamper`. I'll still keep the explicit type there, because `resign` is a general helper and its signature is the place to see what it works on. For the three inline tampers in the table ("unsigned", "crclist edited", "a signed file too large") I'll take `auto& f` instead. The type is already fixed by the member those lambdas initialise, and a generic lambda converts into that `std::function` cleanly: the call operator is instantiated with `test::Served&`, and `erase`, `operator[]`, string `+=` and `resize` all resolve just as they did before. Keeping those short matters, because the table reads better when each row fits on about one line.

There are a few things I need to check. The captureless generic lambdas sit inside designated initializers, and they must still convert to the `std::function` member without ambiguity. They should, because there is only one target type. The `resign` lambda captures `edit` by value and everything else by reference, and that stays the same. On the include side, I'll check that nothing in the file uses `std::vector` before I remove the header. I'll also check that `std::uint64_t`, used by `serial_after`, still comes from a header the file includes directly. I won't make this file lean on a transitive include.

This cleanup goes along with similar tidying in nearby test files: an unused `<cstdint>` is going away in one, and the running-launcher case is being folded into the patch engine's step table. There is probably nothing else that refers to the local alias, because it was declared inside the test body. A quick search for `Served` outside the helpers will confirm that.

This is a cleanup that must not change behaviour, so there is no new assertion to add. What I need to show is that every row of the attack table produces the same outcome as before: same failure text, same `serial_after`, and same skip rule when `can_sign` is false on Windows. A build with warnings enabled and one full run of the test is enough to show that the conversions and includes still hold up.